Renumbering many cables from the cable table gets disproportionately slow as the drawing grows. This is worst when the user has picked rows one by one with Ctrl+clicks or built the selection from many separate ranges. The time per cable should stay about flat whatever the size and however the rows were selected.

After a renumber, every row after the moved one changes all of its cells but keeps its key. Refreshing the table should handle that cheaply and leave the table exactly as a full rescan would. The user's sort, filter and selection should be handled as they are today.

There are two separate costs. The first is painting. The horizontal header of the table view shares the view's selection model. At every paint it asks whether each column is wholly selected, and answering that walks every range of the selection once for each row. When rows are selected one by one, each row is its own range, so the cost grows with the square of the selection. This table only ever selects rows, never columns. I can turn off header highlighting with setHighlightSections(false) and give the header its own QItemSelectionModel over the same proxy. That selection stays empty, so the header's check is cheap and it highlights nothing. This seems better than merging ranges in the view's selection, because I don't control how the user or Qt builds those ranges.

The second cost is in RefreshTable. Before it starts, it copies every shown row into a vector, current, by calling rowTexts. That copy happens even when almost every row will match on the side-by-side walk. I will compare in place instead: same will read model->item(r + 1, c) and treat a missing item as an empty string. Then only the rows left over for the hash pairing call rowTexts. That is probably few rows in the common cases.

Then there is the renumber case. Each row after the moved one keeps its key in sortColumn, but its other cells take the next row's values. The walk tries same, then looks up to kLookAhead rows ahead on either side. Neither works here. Each such row drops through to the leftover stage, gets hashed into the QMultiHash with no match, and is only rewritten later from the freed rows. So I will add a step where the walk would otherwise just advance both indices. If the wanted row's key text equals the shown row's key text, I pair them: source[i] = r, kept[r] = true, and i goes into rewritten so its cells are written over. To allow that, rewritten has to be declared before the walk instead of in the reuse loop, and the reuse loop keeps appending to the same vector. Rows found by the look-ahead or matched exactly are untouched.

Edge cases need care. A shown row may have no item in sortColumn; it compares as an empty string, which matches only a wanted row whose key cell is also empty. A wanted row shorter than n is handled by the cell helper's value() default. The hashed pairing already skips those rows and rows with source set. A row that a key match takes can no longer be matched by its texts elsewhere. That is fine, because the result only has to equal a rescan, and items that are written over get the wanted texts anyway. Selection and scroll tied to a kept row probably follow it. That matches the meaning of a rename where it stands.

Tests should add a refresh case where the later rows are renumbered under their keys and a last row moves to a new key. It should run on a plain table and again after the user has sorted, filtered and selected. Both must leave the model as a rescan would. The benchmark for renumbering all cables should cover Ctrl+A, Shift ranges, Ctrl+clicks, and every row as its own range, so the quadratic header cost shows if it comes back.